Setting up a new database on a PostgreSQL server is handled by one builder routine. It opens the server, refuses a database that already has tables, then builds the schema and seeds the standard data. Other work, such as restoring a server backup into an empty database, needs the "connect and insist on an empty database" step and the "build the server schema" step on their own. Both steps should be usable separately and still behave exactly as they do now.

Today CreateOnServer does everything inline. It opens the connection with TOpenMode::Create and checks connection.Server()->TableNames() for emptiness, throwing EQuellaryError with the server's description if any tables exist. Inside a TTransaction it runs SqlDialect::ServerSupportScript() and the server form of SchemaScript(), then populates and commits. I want to split out two static helpers: OpenEmptyServerDatabase, and BuildServerSchema, which runs the support script plus schema. Callers such as a server restore path can then reuse them without seeding the standard's data. CreateOnServer keeps the same order: open, begin transaction, build schema, populate, commit. A failure still leaves the database empty.

Since BuildServerSchema is now public, someone might call it outside a transaction. So it calls RequireTransaction first rather than trusting the caller. For the emptiness check I switch to the connection's own TableNames, which goes to the server when there is one, so I no longer dereference Server() directly. The header needs declarations with short contracts. Tests should pin down two things: a database that already has tables still throws before anything is written, and BuildServerSchema refuses to run without an open transaction.